Running an analysis a second time, onto the output files of an earlier run, is slower than it should be. The time goes on reusing the old files in place, and it costs more than copying those files would. Rewriting output should be cheap. The earlier files must still keep what they are: their permissions, a symlink they are reached through, a second hard-link name. A file that cannot take all its text must still be reported.

Right now OutputFile opens each path with std::ios::trunc, so an existing file is emptied in place. Per the reasoning already written down for this, emptying a file in place makes the kernel finish writing out the earlier text first, and write the new text when the file is closed. That is the extra millisecond on a quick rerun, more than the copying of its files. The obvious fix is to unlink the old file and create a fresh one. Doing that for every file would break a symlink, split a hard link, and drop custom permissions. So I only replace a file when lstat says it is a regular file with a single link, owned by geteuid(), and access(W_OK) passes. Every other case gets the old truncate-in-place path. I keep the old mode bits (07777) and chmod the new file back to them once the stream is open, because a freshly created file would otherwise take the umask. If unlink fails, I fall back to truncating. If lstat fails, the file probably doesn't exist yet and is simply created.

The test should run twice onto the same paths and check several things. The report keeps a group-read mode, the plot stays a symlink with its target rewritten, and the notes keep a link count of 2. The write-failure test used /dev/full, which is not a regular file and so would never go through the new path. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, covers failure on real files.